Importing a results file through cmdImportCPP_Click reads it with a bare open and readAll. That read has no bound on size. If the chosen path is a folder, a device or a pipe, the result is an unhelpful error or a wait. The import should refuse such files with a plain reason, and should read files the same way the scan import does.

Today cmdImportCPP_Click opens a QFile on the chosen path and reports f.errorString() if the open fails. It then hands f.readAll() straight to SheetFiles::parseResultsFile and checks f.error() only afterwards. So a failed read still gets parsed before the fault is noticed, and nothing limits how much is read. The shared SheetFiles code is gaining readFile, which returns a FileBytes holding either the bytes or a fault text. It turns away folders and non-ordinary files before opening, since opening a pipe waits for a writer. It also turns away anything over kMaxFileBytes, and it catches a file that grew during the read by asking for one byte more than the limit. The scan import is switching to it too. So rather than repeat those checks here, I call readFile, report read.fault in the existing "could not be read" message, parse read.bytes, and drop the QFile include.

readFile clears the bytes whenever there is a fault. That means the later damaged-file path only ever sees a clean read, and the error message keeps its wording. A test should point the import at a folder and at an oversized file, and check that the message is told and that nothing is imported.